Today the history records every file in the archive, however large it is, and the user has no way to cap that. The history should keep files only up to a size the user can set in the settings file, in the group History. Over-large files then stay out of the repository that gets synced.

Today LoadHistorySettings reads History/SyncMinutes and History/SyncAtExit as integers, clamping the minutes with qMax(0, …). SaveHistorySettings writes those keys back. No key bounds the size of a file the history keeps. The window will hand a byte limit to the history worker, and a new message already tells the user to raise MaxFileMegabytes in the group History. So the setting has to live in HistorySettings as megabytes and be read under History/MaxFileMegabytes. I keep the unit in megabytes because that is the unit the message names and users edit. The conversion to bytes belongs where the limit is applied.

A zero or negative value would forbid every file, so I clamp with qMax(1, …) rather than 0. A missing or non-integer value leaves the struct's default, which still needs a look in the header. Saving writes the value back so it appears in the file for editing. A test should pin the round trip, the clamp of 0 to 1, and the default when the key is absent.